The English language file fails the check that no Polish text is left in it. The warnings window's caption is English, so it looks identical in both language files and gets flagged as untranslated. The check should accept this legitimately shared caption while still catching real leftovers.

The test TheEnglishFileHasNoPolishTextLeft walks every section and key of the English file and, as far as I can tell, flags any value that is the same as the Polish one. A small set named shared already lists the keys that are meant to be identical in both languages, such as unit choices, "Columns/User1" and a few MostUsedValues entries. The warnings window caption is written as "tWarnings/tWarnings" and its text is English in both files. It is not in that set, so the test reports it as untranslated.

Inventing a separate Polish caption just to get past the test would be wrong. So would loosening the comparison, which would also hide real leftovers. The better fix is to add this one key to shared, with a short comment saying the caption is English by design. The test's counter, checked, should still run over every other key. Whether any other tWarnings keys need the same treatment is worth a look at the language files.